The ordering activities (sort, match, sequence) can be used with a mouse but give a screen reader almost nothing. In sort, the category chips have no announced role or checked state, and nothing ties them to the item they classify. The item text itself cannot be reached. In match, the drop-downs get no link to their phrase. Once checked they are disabled and drop out of Tab, so the verdict cannot be heard. In sequence, moving a row never says where it ended up. A blind learner should hear what each control is, what is chosen, and how each answer was graded.

Right now SortActivity builds a WrapText for each item and then a FlowBox of Pill chips, one per category. Each chip's accessible description is the item text, and that is all it has. The chip toggles through setChecked in refresh(), but a reader has no role to hang that on, so it probably sounds like a plain button. When check() runs it disables every chip. After that a keyboard user has nothing left in the row to land on, and the verdict shows only in colour. MatchActivity names each MatchCombo after its left phrase, but the MatchRow that shows the phrase has no name and no link to the combo. check() then disables the combos and puts "Correcta"/"Incorrecta" in their descriptions, and nobody can reach those descriptions by Tab. SequenceActivity::move keeps focus on an arrow button, so the row that moved is never described.

The other files already use the shared helpers in the accessibility header: setRole, setChecked, setLabelledBy, makeReadable, announce. I'll use the same ones here, so sort chips behave like the choice rows and the ChoiceChip radio buttons. Each sort chip becomes a RadioButton labelled by its item text. Its checked state is pushed in refresh() next to chip->setChecked, because that is the single place the chosen state is decided. The item text is made readable and given its own accessible name, so it stays a Tab stop after the chips are disabled.

For the verdict I could write it into each disabled chip's description, as match does today. But disabled controls are skipped by Tab, so that only moves the problem. Instead, check() looks up each item's text through labelOf on its first chip and rewrites that text's name: "item: chosen, correcto", or "…, incorrecto; era X". The same idea works for match. The row becomes the combo's label, gets its name from spoken(left), and after checking is made readable and renamed to "left: choice, correcta/incorrecta". The existing description on the combo can stay.

There are a few edge cases. An item with no chips, or with no assignment, must not crash. I guard on m_chips[i].isEmpty() and on m_input.items bounds, and m_assignment.value(i) gives an empty string when nothing was chosen. That case then reads as wrong unless the category itself is empty. labelOf may return null, so both loops check it. On the combo, I also send a NameChanged event when currentIndexChanged fires, but only while QAccessible::isActive(). Without it a reader that was sitting on the combo could keep saying the old value.

For sequence I add an announce call after move() settles focus: "text: posición N de M". It uses m_order[target] and its one-based place. It has to run after the swap, so the text and index describe the new order.

Tests should pin down the following. Sort chips report the radio role and exactly one is checked after an assignment. After check(), each item text is focusable and its name carries the verdict and the right category. After check(), each match row is readable with the verdict, and the combo is labelled by its row. A sequence move announces the new position with the count of rows.